When a conversion fails or warns, the file list keeps the reason in a tip that should appear when the pointer rests on the row. On some systems the list never asks for these tips, so hovering over a red row shows nothing and the user cannot learn why the file failed. Tips should appear on every system. A tip should follow the pointer from one row to the next. A plain row whose path is drawn shortened should show the whole path. The tests should prove that a real hover brings up the reason, not just that the text exists.

Today the test helper TipOf builds an NMLVGETINFOTIPW by hand and sends it to the page as a WM_NOTIFY carrying LVN_GETINFOTIPW, then reads the text back from its buffer. That checks the page's answer to the notification. It cannot check that a user ever sees a tip, and that is the gap: on the systems where the list never sends the request, the handler is never called. A test that fakes the request passes on exactly the machines where the feature is broken.

The page is moving to its own tooltip. It will have TipText(item), which gives the row's note, else the whole path when the row draws it shortened, else empty. It will also have TipWindow(), the tooltip's handle. TipOf should just call TipText. The wiring is tested separately by a new helper, HoveredTip, which moves the pointer onto a row and waits for the tooltip to become visible. I could keep TipOf as a faked notification, but the list will no longer carry LVS_EX_INFOTIP, so that path stops being the one that matters.

HoveredTip first gets the row's label rectangle with LVM_GETITEMRECT, setting cell.left to LVIR_LABEL beforehand as that message requires. It aims 20 pixels in from the label's left edge, at the vertical middle, and converts that to screen coordinates. SetCursorPos alone probably won't reliably produce a WM_MOUSEMOVE for the list, and the list's hover listener only reacts to those. So I also send an absolute SendInput move, with the coordinates scaled to 0–65535 against the screen metrics. I do this twice, one pixel apart, so at least one real move lands, and pump messages for 50 ms after each. Then I pump for up to five seconds until the tooltip window exists and is visible, and return its window text, or empty if it never shows. A failure then reads as a wrong string rather than a hang.

The check hovers row 2 and then row 3, two of the failed rows the test expects, and compares each to its own reason. Going from one failed row straight to the next is the edge that matters. The listener only fires when the item under the pointer changes, and the tooltip must renew its text instead of keeping the first row's. Checking only one row would not catch stale text. Moving the real cursor means the test needs an interactive desktop. That is probably already true, since the test takes screenshots, but it is worth a look.

The text-only checks also shift. A row with no note may now return its whole path when its name is drawn shortened in the middle. So rows whose expected tip is empty should accept either empty or dir_ / name. Which one depends on the column width and font, and I would rather not tie the test to that. Warned rows still must start with the warning and contain "8,000 バイト)", and failed rows must match exactly.

After reconverting with overwrite, row 1 used to be expected to have an empty tip. Under the new rules it may show its path, so the check becomes "does not contain 読込失敗". That still pins down that the old failure reason is cleared, along with the mark returning to kNone and the title dropping to 失敗 2 件.